In the main console window, four commands do nothing useful yet. The debug command (Ctrl+Alt+D) only reports that the debug window is unavailable. External start (Ctrl+F5) and global forcing on/off (Ctrl+Insert / Ctrl+Delete) only report that the command is unavailable in this version. Operators need these commands to work. Ctrl+F5 should ask for the start condition and then either count down to a chosen time or wait for the start command from the bus. The two forcing shortcuts should switch forcing for every module on the bus. The debug command should open the debug window.

Right now BuildActions registers the debug, external start and both forcing actions with placeholder bodies. The debug action shows a "Сообщение" box saying the debug window is unavailable. The other three share a lambda, `unavailable`, that shows a "not available in this version" box. A comment explains why they are still registered. Ctrl+F5 must be taken by the action even while it has nothing to do. Otherwise it falls through to the key hook as plain F5 and starts the show at once.

The supporting pieces now exist in the form's other source file. A DeviceMaintenance object is built over the wiring, with AskText and ShowMessage hooks backed by QInputDialog and QMessageBox. There are lazily created TExtStartForm and TTimerForm windows. ExtStartActionExecute runs the start-condition dialog and the countdown. The header now declares TDebugForm and the DeviceMaintenance pointer. So in this file I only need to point each action at the right call. Debug calls DebugForm().Open(). ExtStart calls ExtStartActionExecute(). PowerUpGlobal calls maintenance_->ForcingAll(true) and PowerDownGlobal calls ForcingAll(false). I'm keeping the forcing logic inside DeviceMaintenance rather than writing the bus loop in the lambda. That keeps the action file thin, and the maintenance code can be tested on its own. Once nothing calls it, the `unavailable` lambda goes away. QMessageBox is then no longer used here, so its include goes too, and the DeviceMaintenance and TDebugForm headers are added.

I keep the part of the comment about Ctrl+F5 never falling through as F5. That hazard has not gone away. It is the reason this key must always be bound to an action rather than left to the hook. The rest of the old comment, about windows still to come, is no longer true and comes out.

Edge cases: maintenance_ is created in the constructor before the actions can fire, and is reset in the destructor, so the lambdas only run while it exists. DebugForm() presumably creates the window on demand the way the other form getters do. Since the destructor detaches debugForm_, it is probably a QPointer, which is worth confirming. The shortcuts themselves stay the same: Ctrl+Alt+D, Ctrl+F5, Ctrl+Insert and Ctrl+Delete.

A test should build the form on a simulated bus with two registered firing modules. It should check that the PowerUpGlobal and PowerDownGlobal actions carry the Ctrl+Insert and Ctrl+Delete shortcuts. Triggering up and then down should change each module's Forcing value as expected. The ExtStart action should be checked to open the start dialog rather than start the show.